The supplier selection dialog (frmSelectMaster) has three rough edges. If it fails to load, it reports a fatal error and takes the whole application down, even though only this one dialog is affected. It should log the failure and simply not open. Its Help menu is built by hand: "このソフトについて" does nothing, and the menu does not match the Help menus on the other forms. Finally, in the supplier drop-down the right-aligned supplier numbers do not line up in a column because the font is proportional. They should line up so users can scan the list easily.

Today `frmSelectMaster::instance()` deletes the dialog and calls `gProcFatalError` with "frmSelectMaster_Form_Load" when `formLoad()` fails. A lookup dialog that cannot fill its list should not end the program. I'll switch to `gProcError` and keep returning nullptr. Callers of `instance()` probably already guard against nullptr, but I still need to check them now that the process keeps running. A test should trigger a load failure, confirm the app survives, and read the error log's procedure names to confirm "frmSelectMaster_Form_Load" is recorded. The test folder helper is gaining a way to list those names, which fits this check.

The constructor builds its own Help menu. It creates `mnuContents` and `mnuAbout` but connects only Contents, which calls `gDspHelp("index.html")` and escalates to a fatal error on failure. About is never connected. Other forms already use the shared help-menu helper from app/HelpMenu.h. I'll call it here with the form name, which it probably uses to build its error procedure names. I'll keep the returned actions in the existing `mnuContents`/`mnuAbout` members so anything that looks them up still finds them. Whether the helper sets the same object names is worth confirming in a test. Patching the inline code to connect About would keep a second copy of behaviour that should be shared.

For `Combo1` I'll derive a font from the widget's current one and ask first for "Noto Sans Mono CJK JP", then generic "monospace", with a TypeWriter style hint. A CJK mono face keeps Japanese supplier names legible. The fallbacks matter when that family isn't installed, and the hint steers font matching toward a fixed-pitch face. The yellow background and minimum width stay as they are. A test could check that `QFontInfo` on the combo reports fixed pitch where such a font exists.